When a ping or other HTTP exchange fails, the only explanation available is libcurl's raw error text. The application cannot tell the user in plain words that the host name could not be found, that no connection could be made, or that the server took too long. When the server does time out, the user should also learn which limit ran out and how many seconds it was: the connect limit, the stall limit, or the overall limit. Every failed response should carry this information so that the ping layer can build a clear, localised reason. Failures that fit none of these kinds should still report libcurl's text.

Today, when a transfer fails, Perform sets outcome to Failed. It copies the error buffer, or curl_easy_strerror as a fallback, into response.error, and it sets cut_short from BodyEndedEarly. Nothing records what kind of failure it was. The ping code would have to parse English libcurl messages to find out. I want HttpResponse to carry a small category along with the time limit that applied, and I want the client to fill them in at the one place where the CURLcode and the request are both at hand.

Most of the mapping is a plain switch on the CURLcode. CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY mean no host. CURLE_COULDNT_CONNECT means no connection. Any other code counts as Other. CURLE_OPERATION_TIMEDOUT is harder, because libcurl uses that one code for the connect timeout, the low-speed stall and the overall timeout. To tell the connect case apart I read CURLINFO_CONNECT_TIME_T. A value of zero means the connection never completed, so the connect limit is the one that ran out. Once connected, I fall back on the error text. It starts with "Operation too slow" for the stall limit and "Operation timed out" for the total limit, and the total limit only counts when total_timeout_s is above zero. Matching on a prefix is not pretty, but libcurl offers no other signal. If neither prefix matches, I leave time_limit_s at 0, meaning unknown, rather than guess.

Tests should pin down two cases. A refused port should give NoConnection. A server that accepts the connection and then stays silent should give TimedOut with time_limit_s equal to the one-second stall limit. On the ping side, the PostXml cases grow an expected reason string for each failure. That code probably needs to turn these fields into Japanese messages and needs a look.